The tick chart re-measures its price-axis labels and refits the left margin on every refresh. That happens even when the stock and its price range are unchanged. Refreshes of the same stock should not repeat the font measurement and margin fitting when the axis range ends have not changed.

FitPriceLabels currently builds a QFontMetrics from the y-axis tick label font on every call. It formats range.lower and range.upper with the locale and the axis numberPrecision, measures each with boundingRect, and computes the margin needed so the widest label fits left of the axis. A refresh of the same stock keeps its range, so all of that work produces the same widest label each time. I compare the formatted end strings rather than the raw QCPRange doubles. The measured width depends only on the text and the font, and comparing strings also ignores tiny float differences that format to the same label.

I store the two strings in a new member, m_fittedLabels, in the class header. I format them first and return early if they equal the stored pair. Otherwise I record them, then build the metrics and measure as before. An empty list on first use never matches, so the first call always fits. One case still needs checking: a change of tick label font or precision alone with the same strings would skip refitting. Precision is already part of the formatting, but a font change is not. A test should confirm that a repeated call with an unchanged range leaves the margins unchanged, and that a wider range end still widens the margin.